Control-sizing helpers are currently split between two homes. Panel components such as the LFO, global, filter, envelope and Zavrin panels use PanelLayout. The wave pages use PageLayout. Both sets answer the same questions: how many pixels a scaled design value is, and how wide a knob, box, switch or toggle should be for a given caption. Because of this duplication, the same kind of button can be sized differently depending on which panel it sits in, and some panels compute toggle widths by hand. I want one shared source of control sizes that every panel and page uses. That keeps captions and widths consistent across the editor.

Right now ModLFOComponent::resized pulls PanelLayout::scaled for the shape selector width and the Retrig offset, PanelLayout::boxSize for the phase box, and PanelLayout::knobSize for the shared rate knob rectangle. It uses PanelLayout::switchWidth for the Retrig and Sync buttons. The wave components do the same jobs through PageLayout::scaled, PageLayout::buttonWidth and PageLayout::toggleWidth. ZavrinComponent goes further and builds its Continuous toggle width inline from LABEL_GAP, TOGGLE_HEIGHT, the label font's string width and a scaled pad. So "how big is a control" lives in at least three places, and they can drift apart.

I'm moving these primitives into a widgets-level ControlSizes namespace and pointing every caller at it. The sizes describe widgets, not a particular panel or page arrangement, so the widgets layer is a better home than either layout header. That also lets panel and page code share one include. PanelLayout's switchWidth becomes ControlSizes::buttonWidth, which lines it up with the name the pages already use. I'm not folding everything into PageLayout, because that would drag page-specific row helpers into panels. PageLayout keeps rowHeight and placeRow, which really are about laying out rows. In this file the swap is name-for-name: positions, fractions and the single knob rect shared by rateHzKnob and rateSyncKnob all stay as they are.

The risk is in the merge, not in this file. If PanelLayout::switchWidth and PageLayout::buttonWidth computed slightly different widths, Retrig, Sync and Legato may now come out a few pixels different, and I should check that the chosen formula matches what looked right before. The Zavrin toggle's inline formula should match ControlSizes::toggleWidth so that the Continuous toggle doesn't shift. Once nothing includes PanelLayout for these helpers, it probably needs trimming or deleting, and the build files checked. A useful test asserts that buttonWidth and toggleWidth return the same width for the same caption at a given scale, and that they grow with caption length.